The day reader has three gaps. With more followed copies than the process may open files, keeping each copy's newest day file open runs out of descriptors, and then copies cannot be read and their folders cannot be listed. An earlier day's file that appears without any event, such as on a share after the clock is set back across midnight, is never followed. After a line that is too long to keep, the saved position cannot tell when a file has been made again on the same inode. All copies should keep being read, late-made older days should be picked up, and positions after long lines should still identify the file.

Today `atEnd` returns early for the newest day file, so that file stays open between reads, and every other `Followed` file stays open as long as nothing closes it. Each reader does this on its own. With enough copies, every descriptor the process may have ends up in a kept-open day file. Then the broker's socket, the state file and folder listings fail as well. Closing every file after each read would avoid this, but it throws away the cheap path for the common case of a few copies. I would rather share a budget across all readers. A small `KeptOpen` holder uses a static count, may take up to half of the soft `RLIMIT_NOFILE` (or a large fixed figure when the limit is infinite or unreadable), and releases in its destructor. `spare(f)` runs after a read yields a step and when `atEnd` finishes with a file. If the file is open and no leave is left, it closes the file. If the file is closed, it gives its leave back. A file without leave is simply reopened for each read, as an older day's already is.

The second gap is in `list()`. It follows a file only when the file is at or above `oldest()` or is in `m_made`. A file dated before the oldest followed day is ignored unless an event put it in `m_made`, and on a share no event comes. So I want to remember which day files were listed and not followed, as yymmdd ints in a sorted vector `m_left`, a few bytes each, since folders can hold years of files. `choose()` fills it with the files below `from`. From then on, a listed file that is not followed and not in `m_left` is new, whatever its date. Before the first listing that found anything, the old floor rule still applies. `m_listedOnce` marks that point.

Two edge cases matter. First, a listing that returns nothing, probably a folder that is briefly unreadable, must not replace `m_left`. Otherwise the next good listing would treat every file as new and follow years of old days again. So after an empty listing `list()` returns without touching `m_left`. Second, when `atEnd` drops an old, finished, unmodified day, that day must be added to `m_left`. Otherwise the next listing would treat it as made again. `leave()` inserts the date in sorted position and ignores duplicates. The binary search relies on `m_left` staying sorted, and that probably holds because `logFiles` returns names in order. That is worth checking.

The third gap is in `take()`. For a too-long line, it calls `skip` and leaves the position's tail unhashed, so a file recreated on the old inode looks like a continuation. When the line's text is still in memory, I hash it with `tailOf`. When `passedOver` means its bytes were let go, I reopen the file, seek to `line.end - KeptBytes` (not below zero), read back to `line.end`, and check that the last byte is an LF. I then set `f.pos.tail` and the step's tail from those bytes without the LF. If the read-back fails, the skip goes out without a tail, as it does now.

The header needs the `KeptOpen` member in `Followed`, the two new helpers, and `m_left`/`m_listedOnce`. `KeptOpen` must not be copyable, so that a count is never released twice.

Tests should cover three cases. In the first, the soft limit is lowered to 64 and a hundred rooms are drained, then each gets one more line in its current day plus a new day, and all must read correctly. In the second, an earlier day is written with only a `look`, and it must be followed. In the third, a long line is saved, then the file is removed and rewritten with an LF just before the saved position, and it must be read from its first line when the inode is reused. The test skips when the file system gives the file another inode.